The VQ60 simulator always puts the requested channel number in the byte after the command of its short answers (no record held) and its write answers. Real loggers fill that byte as they like. Tests need the simulator to send any chosen value there, so they can check that the driver accepts such answers without failing the read.

Today the simulator builds each short answer by hand in two places. In answer, after a stored write, it frames StoreRecord, the channel and a zero. In recordAnswer, when the record is absent, it frames ReadRecord, the channel and a zero. The byte after the command is always the channel asked for. That means the driver's handling of a logger that writes 0, a command code, or high-bit values there is never exercised. I am giving the simulator an AnswerChannelByte setting, defaulting to -1, with a setter guarded by the mutex like the other accessors. Both paths will go through a single shortAnswer(command, channel) helper that picks the override or the channel. A helper is better than patching both sites separately, because it keeps the five-byte form in one place.

On the driver side, readShortAnswer should accept any value except the other channel's number. The driver also needs strayInFront, since such a byte can make a damaged-looking frame hide the start of a real answer. Tests should sweep 0, -1, the command codes, 0x80 and 0xFF, plus random bytes other than 1 and 2. They should check that reads and writes succeed, that no "读取失败" warning is logged, and that the write count goes up exactly once.